When plysect is asked for layer maps and one of the layer map names is the input map itself, through a symbolic link or a hard link, the run should not go ahead and write over the very file it is reading. What is wanted is a refusal before any layer map is opened. The run names the offending layer map as the input file itself, reports a severe open failure (error 30) on that map's unit, and exits with status 30. The input stays byte-for-byte intact, and no other layer map is made. This should hold for both the map and netcdf formats, and with --resume as well as --overwrite.

The layer map names come from the input's stem, so with --lay=2,1 on run.map the run asks for run-lay-2 and run-lay-1. If run-lay-1.map (or .nc) is already a link to run.map, opening it for writing with --overwrite would truncate the input, and --resume would append into it. A name comparison cannot catch this, because the names differ. The check has to compare file identity, meaning device and inode after following links. That covers symlinks and hard links alike. I want the check done for every requested layer map before any of them is opened. Otherwise an earlier map, here run-lay-2, would already exist when the clash is found. Failing on the first open would leave that partial output behind.

The report has two lines. The first names the map as "is the input file itself". The second is the usual "severe (30): open failure, unit 12, file" line with the full path. Unit 12 is the unit for the second map asked for, so unit numbering has to follow the order of the --lay list. The exit status is 30. I still need to check how the existing open-failure path builds that second line, so the new refusal can reuse it rather than duplicate the wording. The --resume path probably opens files differently, and it needs the same pre-check.

The test builds a small fixture and runs five cases. A symlink and a hard link with --overwrite cover the map format. A symlink covers --resume. A symlink and a hard link cover --format=netcdf. Each case checks status 30 and that stderr starts with the two exact lines. It also checks that run.map still equals the fixture bytes, and that neither run-lay-2.map nor run-lay-2.nc exists. The symlink is relative, and the system resolves it against the directory the link sits in.